In edit windows such as the invoice lines grid, pressing Enter in a cell only commits the value or activates the row, so entering data means reaching for Tab or the mouse after every field. Edit windows need Enter to move on to the row's next cell the way Tab does, carrying from the last cell to the first cell of the next row. Other grids should keep today's row activation. A window that has just added a row also needs to drop the user straight into that row's first cell, with the text selected for overtyping.

Today `DataGrid::handleKey` treats Enter in two ways. With a cell editor open, it commits and returns true without moving. With no editor, it emits `rowActivated` if there is a current row. Neither helps someone keying invoice lines. I'll add a per-grid switch, off by default, so every existing grid keeps emitting `rowActivated`. When the switch is on, Enter with no editor moves to the next cell directly. Enter inside an editor is harder, because the editor closes on a queued call. If I moved the current index right away, the commit would still be pending and could land against the wrong cell. So I queue the move with a zero-delay single-shot timer, and `moveToNextCell` returns early if an editor is still open. That covers the case where the editor stays open after Enter, which is probably what happens when the delegate's new per-column `validate` check refuses the value.

Moving follows `focusableColumnsInOrder()`, the order Tab uses. From the last focusable column, or from a column not in that list, it goes to the first focusable column of the next row. On the last row it does nothing, and it does not append a row. It selects the whole row, as the grid's current-row handling does, and scrolls the owning band view to the target.

Separately, I'll add `editCell(row, name)` for windows that add a row and want it ready for typing. It resolves the column by name and refuses a row out of range or a column that isn't editable. It then makes the cell current, focuses and scrolls its view, and opens the editor through `QAbstractItemView::edit`. If the editor is a `QLineEdit`, it selects all the text. It returns whether an editor actually opened. Tests should check that Enter moves within a row, wraps to the next row, and stops on the last row. They should check that Enter with the editor open moves only after the event loop runs and not when the editor stays open. They should check that the default still emits `rowActivated`, and that `editCell` returns false for a non-editable column.